When the terminal that launched the app closes, or the session ends, the app gets a hang-up signal and dies on the spot. Settings are not saved, and the work folder with the show's media stays behind in the temporary folder. A hang-up should shut the app down cleanly, the same way a terminate or interrupt signal already does.

Right now the QuitSignal constructor installs one handler, onQuitSignal, for SIGTERM and SIGINT with SA_RESTART. It saves the previous actions in previousTerm and previousInt and puts them back in the destructor. SIGHUP is never touched, so its default action ends the process at once, and the watcher thread never gets to run the clean shutdown callback. The fix is to route SIGHUP through the same action. I keep the old disposition in its own previousHangUp so the destructor can put it back.

One edge case rules out copying the TERM/INT pattern blindly. When the process runs under nohup, or a parent otherwise ignores SIGHUP, that ignore is deliberate and must survive. So I first query the current action and install mine only if its handler is not SIG_IGN. I record whether that worked in a new hangUpInstalled member, which the header probably needs, and the destructor restores SIGHUP only when it is set. A test should check two things: raising SIGHUP calls the callback, and an ignored SIGHUP stays ignored both while a QuitSignal exists and after it is destroyed.